The dropped-files tests are still written against the old main-form class, with its event-handler style methods, its start-up call and the old form fixture. The window logic now lives in a controller, and menu commands reach it through the window's events. These tests need to follow: build and start the controller, issue commands the way the window does, and read the status panel by name rather than by a bare number. What they check must not change: the save question on a drop, refusal of a foreign file and of drops during a run, taking only the first of several files, and the real Qt window's drag and drop.

Today the file builds a FormFixture, reaches into `f.form` and calls `mnuExecStart_Click`, `mnuExecStop_Click` and `mnuFileExit_Click` directly. The Qt case constructs an `app::Form1` with its `Services` and `Options`, calls `Form_Load`, and uses `app::Form1::TestAccess`. The load check reads `panelText(2)`, where 2 is a bare index for the population panel. The class is becoming `app::WindowController` and the fixture moves to `support/controller_fixture.h` as `ControllerFixture`, so the file no longer compiles as written.

Most of the work is renaming, but the command calls deserve some thought. I could call `f.controller->dispatch(...)`. I prefer the fixture's `command(Menu::...)`, because it goes through `window.events->menuTriggered`, the same path the real window takes. The refusal test is about what the window accepts, via `canDropFiles`, so driving the commands through the window's events fits it better. In the Qt test I construct `app::WindowController` with the same four services and the `{"", 5}` options and call `start()` where `Form_Load` was. I keep the local name `form` there so the rest of that test stays as it is. For the load check I use `platform::Panel::Population` in place of 2, so the check names what it reads.

One edge case needs a look. In `AreRefusedWhileOpenIsUnavailable`, the drop and the stop happen inside a hook that fires while the run is going, and the stop is issued from inside that hook. The run is moving toward slices scheduled on the event loop. The fixture sets a slice limit of 1, and `start()` runs what the fake window has scheduled. I still need to check that this hook fires during a run started with `command(Menu::ExecStart)`, that `ASSERT_TRUE(dropped)` still holds, and that the stop ends the run cleanly. The Qt test builds its controller outside the fixture, so it gets no slice limit. That is probably fine, since it never runs.

The assertions themselves stay as they are:
- no messages and no file name after a drop during a run, with `GridMax` still 49;
- `canDropFiles` false during the run, true again after stop, and false after exit;
- "セル数 = 1" on a successful drop;
- the board's cells unchanged when nothing is loaded.

If these still hold after the rename, the move to the controller has not changed drop behaviour. Other tests using the old fixture, and the bench, need the same treatment. The header comment should say "the controller" rather than Form1.